The plot window gets its title from the chart file's name in two places, once when the form loads and again after the file is read. Each place converts the name its own way. The title should come from one place so it always matches.

Right now `Form_Load` sets `subWindow_`'s title from `mExtractFile::ExtractFile` through `platform::FileNameBytes` and `platform::FileNameFromBytes`. `TakeLoadedFile` then sets it again from `chartFile_` with `Bytes` and `FromBytes`. Both go through `ExtractFile`, but the byte conversions around it differ. Whether they can give different text for names with unusual characters still needs a look. Either way, any later change to how the title is formed would have to be made twice. I'll move the `subWindow_` null check and the conversion into one private method on `frmPlot`, declared in the header with a short comment, and call it from both places. I'll keep the `FromBytes`/`Bytes` form, which is the more compact one.

The null check has to stay inside the helper, because `subWindow_` may be absent. A test should load a file whose name has non-ASCII characters and check that the title is the bare file name, and that it is the same before and after loading.